The RTF engine never touches hyperlink addresses. Field instructions are skipped entirely, so with the hyperlink option on, a link still points to the old address after its visible text is replaced. The option should be honoured: only the address of a HYPERLINK field changes, with a plain find that ignores case. Other fields and links to a bookmark stay as they are.

Notes have a separate problem. When the definitions cancel each other out, say A→X then X→A, a note is still rewritten and the file counts as changed. A note whose text ends up the same should be left byte-for-byte alone.

Today `RtfEngine::replace` drives an `EditSession`. For each definition it compiles a matcher, a replacement for the main text and a replacement for everything else. It then calls `replaceAll` with one lambda that accepts stories by kind and another that picks the replacement. After all definitions, a second loop gives notes the program's plain literal replacement, one definition at a time. Each pass applies the edits and reparses, returning -1 if the bytes stop reading as RTF. Field instructions never reach any of this, because the reader lists `fldinst` among the skipped destinations. That is the cause of the missing hyperlink replacement. The notes problem also has a clear cause: each definition is applied to a note on its own, so A→X and X→A both edit the bytes even though the text finishes where it started.

The reader has to change first. `fldinst` becomes its own destination that opens a `FieldInstruction` story, and the enum in the header gains that kind. With that in place, the engine can treat instructions like any other story, provided the main pass refuses them. Its switch returns null for both `Note` and `FieldInstruction`. A whole instruction must not be searchable, only its address. I add an optional span function that narrows where matches may fall inside a segment, and `hyperlinkAddress` computes that span. It skips leading spaces and expects the keyword HYPERLINK in any case, followed by a space or a quote. If the first argument starts with a backslash, as a `\l` bookmark link does, there is no address. A quoted address runs to the closing quote, or to the end if the quote is missing. An unquoted one runs to the next space. Any other field returns an empty span, so `PAGE \* Alpha` stays untouched. The hyperlink pass uses `compilePlain` and `compileLiteral`, which is the same plain replacement notes get.

I could have kept bolting more lambdas onto `EditSession::replaceAll`. The per-story rule is getting richer, though: notes need to be chosen by story index, not by kind. So I replace the two-lambda template with a single `Rule` that returns a replacement pointer or null, and takes the story index as well as the story. At the same time the session becomes `RtfRun`, which keeps the request, the running count, the last compile error and a failure flag. Once a reparse fails, every later pass returns early and the engine reports the unreadable-document error once at the end. That replaces the early returns scattered through the old loops.

For notes, I first simulate all the definitions on each note segment using `replacedText`, a literal expansion with no case adapting. A note goes into a changing set only if some segment comes out different. Then every definition runs against just those notes. This relies on story indices staying the same across the reparses between definitions. Replacement only changes text, so that probably holds, but it is worth a check. The old notes loop skipped empty find texts and the new one doesn't, so whether `compilePlain` on an empty string matches nothing still needs a look.

Options are still read through `on()` inside each definition, as they were before, so a mid-run change is still seen. Mirror copies still don't count toward the total.

The tests should pin down several things. With `HyperLink` at 1, a case-insensitive find rewrites `http://example.com/Alpha` and counts one replacement. With the option at 2, nothing changes. Bookmark links and `PAGE` fields are left alone. Swapping definitions that cancel out leaves the file's bytes identical. The reader test should show that the instruction story holds the HYPERLINK text. The randomized round-trip test needs to stop expecting instruction stories to change.